Windows now point at a group layer in the engine's layer graph rather than at a separate screen-layer object, but presenting a window still expects the old type. It reads a pixel vector, its own x and y, and a worker pool kept in the display state. Presenting should take the window's layer from the graph, its image and its position, and scale it on the engine's render workers. It should also never blit or scale a layer that has no image. The output-size calculation (fit, fill, stretch, monitor limit) should also live with presenting.

At present, present_window_tick takes r.screen_layer as a ScreenLayer* and hands it to present_frame. present_frame blits it one to one using root.x and root.y, or scales it through present_scaled. present_scaled refuses a root whose has_full_buffer() fails and builds its ScalerContext from d.workers, falling back to d.inline_workers. WindowRecord::screen_layer is now an ObjectNode*, and DisplayState no longer carries either worker field, so none of this compiles as written. The wiring has to follow the layer graph.

I get the image with layer_body(r.screen_layer) and keep the existing blank test, which covers a null body and an invisible layer. LayerState holds a raw pixels pointer, so view_of and the scaler calls pass l.pixels directly. Position comes from layer_x and layer_y rather than from fields on the layer, and I cast both to int32_t for the destination rectangles. The old member check has no equivalent on LayerState. I replace it with a local has_full_buffer that requires a non-null pointer and positive width and height. Before, only the scaled path checked the buffer. Now a sub-window or an unscaled window 0 could reach ws->blit with a null image, so present_frame checks before any blit. The check sits after the early return for frame origins and before set_header.

For the rows, I considered keeping a RowWorkers pointer somewhere on the display state. The engine already has render workers driven by dispatch_rows, though, and a second pool would just duplicate them. So I write a small RowWorkers adapter over the Engine. run_rows packs the first row and the callback into a stack struct and passes it through WorkerJob::params. The job offsets j.first_row and j.end_row by that first row. run_rows returns early when end <= first. I am relying on dispatch_rows finishing every row before it returns, because params points at stack memory. That guarantee needs a look in render_workers.h.

I also bring compute_output_size here. Mode 1, or maximized without fullscreen, fits to the target: width c if d exceeds b*c/a, otherwise height d. Mode 2 takes the other branch, mode 3 stretches to c by d, and any other mode keeps the game size with fit_kind 0. A zero game dimension is treated as 1 so nothing divides by zero. Except in mode 2, an output larger than the monitor falls back to half the monitor size. A monitor size of 0 means no limit rather than a zero output. I do the arithmetic in int64_t, clamp to the int32 range, and call reallocate_scaled_frame only when the size actually changes.

Other files follow along. Window shaping takes a const LayerState& and checks the pointer instead of a vector size. The window header forward-declares ObjectNode and LayerState. DragLayer stores the node, and whoever deletes layers has to clear it. present_window_tick changes to int for both its window argument and its result, so its callers need checking.

Tests should pin down several things. A window whose layer has a null image draws nothing and does not crash. A sub-window is blitted at layer_x and layer_y. The scaled frame matches the old single-threaded output when the rows are split across workers. For compute_output_size, check each mode on both sides of the aspect ratio. Also check the half-monitor fallback, that a monitor size of 0 imposes no limit, that a game size of 0 does not divide by zero, and that reallocation happens only when the output size changes.